A literal associative array with a repeated key comes out too long. For example, (x, 1), (y, 2), (x, 3) should give two elements, x holding 3, but it gives an extra trailing element that no pair set. The array should end at the last element a pair actually wrote.

Today core_litassoc makes an array sized for argc / 2 pairs. For each pair it calls assign on element_by_key with the key and value. When a key repeats, the second assignment overwrites the existing element, so fewer distinct elements are written than the array was sized for. The unwritten slots remain as a tail. An invalid key gives a null element; assign logs the assertion and nothing is written for that pair.

I'll remember every element pointer a pair actually wrote in a set, skipping nulls. After the loop I'll walk back from array_size(a) with array_get, dropping trailing slots that are not in the set. Then I'll resize to the count that is left. Counting distinct keys instead would need key comparison that element_by_key already does, so pointer identity is simpler. Only trailing slots are trimmed. I'm assuming element_by_key hands back stable pointers while the array is being filled, and resize's third argument still needs a check. A test should pin down (x, 1), (y, 2), (x, 3): two elements, with x holding 3. It should also cover the case with no repeats, where the size is unchanged.